After loading a crossword, the first click on a picture cell is silently swallowed: nothing gets marked and the user has to click again. Every click after a load should mark immediately. The undo, redo, save and checkpoint commands should stay in step with the field's history.

Right now the load paths set the global SkipNextMark before opening a file. This happens in loadCommand, in the main-window drop handler, and in TParametersForm's load button and drop. The next mouse click in the field then marks nothing. After a save, writeCrosswordTo calls field.SetModified(field.model().Modified), and that call does more than its name says: it clears differing cells and also updates the save and undo buttons. With redo and checkpoints coming in, the host needs a single historyChanged entry point that refreshes all the history commands together. It should not keep one setter per button.

So after a save I call field.historyChanged() and refresh the title, and I drop every SkipNextMark assignment. TGrid::SetModified becomes a thin setter that calls historyChanged. The solver stops forcing the modified flag, probably because the history now tracks changes. The tests stop checking SkipNextMark, and the click test should confirm that one click right after a load fills the cell.